Two places in the GLX context code do the same dance by hand: they flush pending X requests, install a handler that swallows X errors, make the GLX calls, flush again, and put the old handler back. The copies can drift apart, and any early return or exception between the install and the restore would leave errors silently ignored for the rest of the process. I want this pattern to exist once. Pending requests must still be settled under the caller's handler, and the ignored requests settled before it returns. Context creation and entering a shader context should behave exactly as they do now.

Right now `make_context` and `enter_shader_context` each call `XSync(display, False)`, then `XSetErrorHandler(&ignore_x_error)`, do their GLX work (`create` plus `glXMakeContextCurrent`, or only `glXMakeContextCurrent`), then `XSync` again and restore the saved handler. The ordering matters. The first sync makes errors from earlier requests reach the handler that was active when those requests were made. The second sync makes errors from the GLX calls arrive while `ignore_x_error` is still installed. That keeps Xlib's default handler from exiting the process.

I'll move the pair into a small scope-bound object that is not copyable. Its constructor syncs and installs the handler, keeping the previous one. Its destructor syncs and restores it. A helper taking a callable would also work, but both call sites need values out of the guarded region, and a scope object reads more plainly. It also restores the handler on every exit path without any help from the call site. In `enter_shader_context` I can return the result of `glXMakeContextCurrent` directly, because the return value is computed before the guard is destroyed, so the closing sync still covers that call. In `make_context` I'll declare `context` and `current` before an inner block and keep the guard inside it. That way `XFree(configs)` and the `glXDestroyContext` cleanup for a context that never became current still run after the old handler is back, as they do today.

I don't expect other callers to need changes, but anything else in the file that swaps the handler by hand should probably get a look so it uses the same guard. A test should check three things. A failed context creation or make-current returns null or false instead of ending the process. The handler installed before the call is the one in place afterwards. An X error raised before the call is delivered to that earlier handler, not swallowed.